The playback test's prompt-answering click duplicates, step for step, the helper in the file-command tests, and the new posing tests need the same sequence. Copies drift. I want one shared way to click a prompt button and answer it, so every test drives prompts identically.

In TypedAnglesAndScalesAreUndoSteps, the click lambda queues an input answer. It sets leftEvent and the left mouse flag, sets the button's value to 1 and runs one turn. Then it clears both flags, runs another turn and asserts that the answer queue is empty. FileCommandTest::answerPrompt does the same thing with app->turn(), and the posing tests are about to need it too. Moving the sequence into app_test next to commandItem, taking the app, the seams, the button and a std::string, lets the lambda become a one-line forward. The lambda stays so that the call sites do not change.

One change in meaning: the shared helper uses EXPECT_TRUE with a message instead of ASSERT_TRUE. An ASSERT inside a non-test helper only returns from that helper, so it never stopped the test anyway. The test should still show the typed 0.5 on headEnterButton turning joint 2 as its own undo step.